The menu header currently owns the plain description of a menu: the entry kinds, the entry structure with its children, and the parsed accelerator with the function that reads accelerator text. Other layers, such as the platform code that builds real menus, need these shapes too. To use them today they must include the whole menu module and its text catalogue. These plain value types should live in a shared place any layer can use. The menu module should keep only the functions that build the menu bar and tray trees.

Right now this header defines Menusoort, Menupunt (id, text, accelerator text, children, defaulted equality), Sneltoets and lees_sneltoets next to menubalk_boom, systeemvak_boom and systeemvak_updatepunt. It also pulls in ui/teksten.hpp. So any code that only wants to describe or read a menu entry drags in the UI text layer. The same thing is happening elsewhere: Rgba, Laadfout, Proceseinde and Offlinekaart are leaving their feature headers for common headers. I'm doing the menu types as part of that sweep.

I'm moving the enum, both structs and lees_sneltoets out of this header. In their place I include the shared values header from common. The tree builders keep their signatures, and through that include every existing user of this header still sees Menupunt unchanged. The choice I rejected was a forward declaration, or a small header just for menus. Menupunt holds a vector of itself and uses defaulted equality, so it needs a full definition. A common header that gathers plain value types matches what the other files are doing. The comments move with the types, including the note that the toolkit's own editing entries use the toolkit's labels and shortcuts. lees_sneltoets's implementation has to move to a source file under common, and it must not depend on ui. I still need to check where its definition and its tests live now.

For tests, I want to confirm that the menu trees compare equal to what they did before. lees_sneltoets must still parse "CmdOrCtrl+Plus", "CmdOrCtrl+-" and "F11", and it must still return nothing for text it cannot read. Also, a translation unit that includes only the shared header must compile without any ui headers.